The loopback test server behind the HTTP transport tests can only behave well: it answers each request promptly and whole, or sends raw bytes and closes. That leaves the transport's new limits untested against real sockets. These are the connect and stall time-outs, the cap on response size, and the bound on header size. Tests need a server that can misbehave on request. It should be able to stay silent, keep the connection open after answering, trickle a response out slowly, or stream a very large body. It must keep serving other connections meanwhile, and tests must be able to see how many bytes it actually sent.

Today the server has one thread. ServeBuffered parses requests off each connection and answers with Render and SendAll. A response is written in a single call, and the connection either stays alive for the next request or closes. Nothing in that loop can wait on one client without blocking every other connection, so a silent or dripping response handled inline would stall the whole server. I therefore hand such a connection to a thread of its own. The server thread clears connection.fd so it no longer owns the socket, starts a worker that runs Misbehave, and keeps the workers in misbehaving_. The destructor joins them after the server thread. Waking every blocked worker on shutdown needs the existing wake pipe, so Idle polls it alongside the client fd, and Send checks it between writes.

In CannedResponse I add silent, hold_open, drip and stream_body_bytes. A stream of several gigabytes cannot be built as one string up front. With stream_body_bytes set, the body field is ignored: the 'x' bytes are produced while they are sent, and Content-Length announces that count unless close_without_length is set. Render therefore has to use stream_body_bytes as the length and leave the body out. SendAll gains a counter, so the bytes_sent_ atomic counts every write on every connection. A size-cap test can then check that the client stopped early and did not pull the whole body.

The edge cases are shutdown while a worker is blocked, and a client that closes mid-drip. In both, Idle or Send has to return false promptly. Tests should pin down that a silent server trips the stall clock. They should check that a drip with gaps longer than the stall limit also trips it. They should confirm that a streamed body over the cap is refused, with bytes_sent staying well below the full length. Finally, the server must still answer other connections while one worker is busy.